A deconvolution run currently shows nothing in the status bar about how far it has got. Users want a progress bar next to the message pane that appears only while a run is going, shows its preparation stage and then the current iteration, the percentage and the time left, and disappears when the run ends.

The status panes class today holds a reference to its status bar, the message label and the CAPS, NUM and SCRL indicators, and nothing else. The run driver only reports through status text. I am giving the panes a QProgressBar placed right after the message pane. It starts hidden, and ShowProgress sets its value and format text and then shows it. HideProgress hides it again. The bar's text carries the whole message, so one widget covers both "Preparing..." and "Iteration n of m, p %, t left". I add no separate label.

The accessor returns null while the bar is hidden instead of exposing the hidden widget. That lets the main frame and the tests ask "is a run showing progress?" with a single null check. The header needs the full QProgressBar include, because the inline accessor calls isHidden, and a forward declaration like the ones used for QLabel would not be enough.

The driver must hide the bar on every way a run can end: finishing, aborting, ending without a timer, and being stopped early. The test should pin these down. The bar is absent before a run. Its first text is "Preparing...". Its values never go down. Its last text names the iteration count and the time left. It is gone once the status reads "Deconvolution complete.".